Two salvage tests, the one that kills a salvage at any moment and the one that runs a salvage on a full disk, each carry their own copy of the same block. It creates HKCU\Software\Many, writes a run of REG_DWORD values and reopens the registry. The copies differ only in how many values they write and whether the names get padding. Copies like this drift apart and make the tests harder to read. The setup should be written once and shared, and each test should keep exactly the values it writes today.

Right now each of the two salvage tests has an inline scope that calls RegCreateKeyExW on HKCU\Software\Many. It loops over RegSetValueExW to write REG_DWORD values whose data is the loop index, closes the key and calls platform::testing::ReopenRegistry. The kill-at-any-moment test writes 2000 values named "V" plus the index. The full-disk test writes 300 values named "V" plus the index, followed by 60 'v' characters, so each row is larger. Apart from the count and the padding, the two blocks are the same.

The need here is plain duplication, and the two inputs that vary are obvious. So I'll pull the block into one helper in the anonymous namespace, just before the closing of the namespace that holds the listing test. It takes the value count and the padding length. Each name is built as "V" plus std::to_string(i) plus std::string(padding, 'v'). With a padding of 0 that appends an empty string, which reproduces the names the kill test uses now. A short comment above the helper will say that its job is to give a salvage enough rows of values to take its time over.

The catch is gtest's ASSERT_EQ. Inside a helper it only returns from that helper, so a failed registry call would let the test carry on and zero pages of a registry that never got the values. For that reason the helper returns void, which ASSERT_* requires, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure still stops the test. The alternative is returning a status and checking it at the call site. That would push the registry error codes out of the helper and give worse failure messages, so I'll keep the assertions inside.

The behaviour has to stay the same. Both call sites keep the code that comes after the setup: ZeroPage on pim.vol page 2, and ZeroPage on the middle "vals" leaf of registry.db. They still rely on the registry having been reopened by the time they run, which the helper does as its last step. RegCloseKey still runs only on the success path, as it does today. The make/disposition out-parameter is still unused. Other tests may write similar loops, and those could move to this helper later, but that still needs a look. I won't change them here.

No new test is needed. The two existing tests are the check: both have to pass unchanged. With a 2000 count and 0 padding, the kill test's leaf-zeroing should still land in a multi-page "vals" table. With a 300 count and 60 padding, the full-disk test should still have enough data for the salvage to run out of disk. If either test now behaves differently, the helper built its names wrongly.